The play-screen tests check the shooter, the colour to shoot, the gap-shot text and the resize marker with test-side copies of the reader's logic: their own shot-colour reader and their own marker search, with hand-copied regions and tolerances. Those tests can pass while the real game reader behaves differently. I want them to drive the actual game reader on the rendered practice pictures and check what it reports. That covers the shooter point, the shot colour and its pixel lists, gap-shot waiting, and the resize marker. The tests should break whenever the shipped reader stops reading these screens correctly.

Right now each test renders a window with Picture or RenderStage and hands it to helpers from the practice support header. ReadShotColour returns a shooter point, a colour and the place where a ball template matched. FindReference is called with reference 988, the region from the window's right edge minus 55 down to 375, threshold 25 and 15 % of pixels allowed to miss. The gap-shot test only counts pixels of a literal CxRgb(255, 79, 11). None of this runs the game's own search or reading. The numbers are copies of what the reader is believed to do, and the copies can drift from it.

The game screen code is now split so that everything that looks at pixels is portable. One search takes a snapshot of the window, and templates come through a replaceable source. That means a test can give the real reader a picture and let it search. So I will build a reader over a shown picture. ReadUntilFound walks the search regions as at start-up, and Read does a single later reading. The tests then assert on the globals the reader fills in: GameFound, InGame, ShooterPoint, CurrentBallColour, SameColourPixels, GapShotSeen, ResizePending, ResizeMarkerPoint and MatchTolerance. I could keep the support helpers and just tighten their constants, but that keeps two implementations alive. The point is to test the one that ships.

The shot-colour test needs care about which ball is which. The template the reader finds near the shooter is the next ball, so CurrentBallColour should equal next. GetShotColour should equal current. For the template's position I ask FindBallColour within 30 pixels either side of ShooterPoint and keep the tolerance of 2 around NextBallPosition. I also want proof that the pixel list belongs to the colour to shoot. The first entry of SameColourPixels should sit within 15 per channel of the kTable colour for current. I reuse one reader per noise level across all pictures but call ReadUntilFound each time. That probably exercises both the fresh search and the search round the previous anchor, which I should confirm from the reader.

Gap shots change the reader's behaviour through a setting. With PlayForGapShots set to 1, the first reading must find the game but hold fire: GapShotSeen is 0 and SameColourPixels is empty. Once the picture shows the text, a plain Read must give GapShotSeen 1 and a non-empty list. The pixel count should use the GapShotColour constant instead of a literal. One thing needs a look: this setting is global. Whether the reader or a fixture resets it between tests has to be checked, or later tests inherit gap-shot mode.

For the resize marker, the reader does the right-edge search on every reading whatever screen it finds. So a title-screen picture plus Read should set ResizePending exactly when the case expects a marker. Afterwards MatchTolerance must be back to 0. That check catches a relaxed tolerance leaking from the marker search into other matches. The marker position keeps its one-pixel slack, for the reason already written in the comment. The resize-loop test in the browser breaks when ResizePending is clear and otherwise takes ResizeMarkerPoint.

The screens test changes the same way, building its reading from the real reader. The include of the support header gives way to the picture-reader header plus the game screen and match headers. What the tests should pin down: the exact shooter point, the current and next colours kept apart, the template position within 2, the pixel list's colour within 15 per channel, gap-shot hold and release, and ResizePending matching the marker with the tolerance restored.